The C++ sources no longer match one formatting style. Some calls and error messages wrap early at a narrower width, some lines run past the width we use, short `case` labels sit on their own lines, and comment spacing and stray blank lines vary from file to file. Running the formatter over the tree therefore churns unrelated lines, which buries real edits in review. Please bring the whole tree, bindings, headers and helpers alike, in line with the project's formatting rules, with no change in behaviour, messages or the public interface.

In the binding code, several statements are broken at a width well under the one we now use. The `corvix_save_image` call inside the GIL-released block in `save` and the `type_error` messages in `prepare` for an unexpected keyword or a missing required argument are examples. So is the `yuv_planes` lambda signature in the module definition. The `last_error` lambda goes the other way: it sits on one line that runs just past 100 columns. Other files show the same drift. A header has comments aligned with two spaces before them and a doubled blank line, the option checker puts short `case` returns on separate lines, and `clip_rect` wraps its parameters early. The cause is probably a change in the formatter settings, mainly the column limit and short case labels, that was never applied to the code.

I will run the formatter over every C and C++ source rather than fix lines by hand. Editing by hand would only bring back the same drift, and the tool's output is exactly what future runs will expect. This means accepting some layouts I might not choose myself. One is the `Planes` aggregate in `yuv_planes`, which now takes one initializer per line. Another is the `yuv_planes` call in `yuv2rgb`, which is now wrapped after the opening parenthesis. I will leave these as the tool produces them so the tree stays stable under repeated runs.

The one thing to watch is that nothing except whitespace and line breaks changes. String literals in error messages get split at different points. For example, the keyword-argument message now breaks before the closing `"'"` instead of before `key`. I will check that the pieces still join into the same text, such as "() got an unexpected keyword argument '" followed by the key and a quote. Declarations in the public header such as `corvix_save_image` and `corvix_save_image_memory` keep the same parameter types and order, so the interface is unchanged.

No new test is needed for behaviour. The existing test suite, including any tests that match error-message text, should pass untouched. That confirms the reflow changed no meaning. What should pin the result down is a formatter check in dry-run mode that fails when a file differs from its formatted form, so this state holds from now on.